The preview flickers and re-renders more than it should. Any update to the output settings, even one that leaves the output size alone such as turning on a DPI change, empties the preview and renders the same picture at the same size again. Worse, while a slow rendering runs, the busy indicator seems to push the preview view around, and that can start rendering after rendering. A shown preview should stay put until the picture or its size really changes. Selecting a file again should still render it afresh.

Today `startPreview` computes the target `PreviewPixels` from the output size and the view's device pixels, and remembers only those pixels in `previewRequested_`. The early return applies only when `how` is `ForNewViewSize`. Every `Afresh` call clears the view and, when there are pixels, starts `previewRenderer_` again, even when nothing the preview depends on has moved. The busy indicator is hidden whenever the renderer is idle, so it probably gives up its layout space. Showing it would then shrink the view and hiding it would grow it back. Each of those size changes starts another render, and a render that outlasts the resize delay keeps the cycle going.

Dropping the `how` check and comparing pixels alone would be wrong. Selecting another picture, or reading the same file again, can give identical pixels and would then wrongly keep the old preview. So I remember a `PreviewRequest` that holds the picture and the pixels. Two requests are equal when both hold the same underlying image data (compared by address) and the same pixels. Any call where the request matches the remembered one returns early, whatever `how` is. An empty request still clears the view and the renderer. The render lambda now captures the request instead of capturing picture and size separately. For the indicator, I set `retainSizeWhenHidden` in `connectPreview`, so its visibility no longer resizes the view.

Tests should pin down three things. A shown preview emits no further `rendered` signals while idle. Showing and hiding `progressIndicatorPreview` leaves the size of `imageViewPreview` unchanged. Enabling a DPI change keeps the preview without going busy, while deselecting and reselecting the file renders exactly once more.